The splash screen end-to-end test has its own copy of the code that re-runs the test binary under xvfb-run on a virtual X display and checks how the child exits. Other end-to-end tests need the same thing. Each new copy can drift, for example in skip behaviour, display handling or timeouts. The splash test should keep its current behaviour while sharing that logic, so that every end-to-end test launches and judges its child the same way.

Today the splash test's parent branch does all of the work inline. It skips when xvfb-run is missing and forces QT_QPA_PLATFORM to xcb. It drops BW_TEST_ROOT and sets ChildFlag. It reserves a display number with bwtest::ReserveDisplayNumber and starts xvfb-run with a 1024x768x24 screen, re-running only this test through --gtest_filter. It then waits up to 100000 ms, kills the child if it hangs, and asserts a normal exit with code 0. Nothing here is specific to the splash screen except the flag, the filter, the screen geometry and the timeout. So I'll move the body into a helper in the shared bwtest header, next to ReserveDisplayNumber and WaitFor, and pass those four values in.

One catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are in. Inside the helper, a skip or a failed assertion ends the helper, not the test. That is harmless here because the call is the last statement in the test body. Any later caller has to keep the call last, or check HasFatalFailure/IsSkipped afterwards. I'll keep the reserved display number instead of xvfb-run's "-a", since "-a" can race when tests start at once. The test still runs the same way, so it should behave exactly as before: it skips without xvfb-run and passes when the child exits cleanly.